The decompressing stream reports write, tell and seek by returning -1, as if they were ordinary errors. It should report them as unsupported, the way the stream contract expects from a kind that cannot do an operation. Readers that stack one stream kind on another need that distinction.

Today the decompress stream fills its write, tell and seek slots with stubs that return -1. Callers therefore cannot tell "this kind never does that" apart from a real failure. The stream header is being rewritten into one contract for every kind: a kind that cannot do an operation leaves the slot empty, and dispatch then returns STREAM_UNSUPPORTED (-2) with nothing changed. The decompress stream only produces bytes forward, so it cannot honestly write, tell or seek. I remove the three stubs and put nullptr in those slots of DECOMPRESS_OPS. I considered keeping the stubs and having them return -2, but that repeats what dispatch already does.

The comment in this header still promises -1, so it has to say the stream only reads and that write, tell and seek are unsupported. Close still frees the decoder and the record and returns 0. Helpers that used to check a slot for null themselves, such as stream_copy, now rely on dispatch and treat any negative read as failure. stream_size should come back as STREAM_UNSUPPORTED for this kind, which is worth confirming.

A test should check that stream_write, stream_tell and stream_seek on a decompress stream return -2, that reads still decode correctly after those calls, and that close returns 0.